The decoder's agreement with libjpeg is only checked against interleaved baseline and jpegtran-produced files. Three paths are not exercised. The first is sequential JPEGs that put each colour component in its own scan. The second is frames declaring two components, which should be rejected as an unsupported colorspace. The third is a source stream that starts returning errors partway through.

I want regression tests for all three. Each component-per-scan file must decode byte-identically to libjpeg, both as coefficients and as pixels. A failed read must make decoding stop with the stream-read error, not crash or carry on.

The parameterised test `CoefficientsAndPixelsMatch` builds a JPEG with `MakeJpeg`, optionally runs it through `Jpegtran`, and then does all the comparison work inline. It checks our coefficient image against `ReadCoefficients`/`CoefficientImageOf`, checks the reported dimensions, and compares `OurRgb` output with `DjpegRgb` byte for byte. Every input comes from a `CodecCase` row. So a case that needs extra setup, such as a scan script written to a temp file, has no natural place, because the comparison logic is locked inside the `TEST_P` body.

My first step is to lift that body into a free function that takes the JPEG bytes plus the expected width and height. The function's comment should record what "matches" means: coefficients equal to libjpeg's `jpeg_read_coefficients`, and pixels equal to djpeg with `-dct int -nosmooth`. The parameterised test then shrinks to building the file and calling the helper, and its behaviour stays as before. I prefer this to widening `CodecCase` with a scan-file field. The scan file has to be created at run time under `TempDir()`, and a static parameter table would be an awkward home for that.

The non-interleaved test writes a script of "0;", "1;" and "2;", so each of the three components is its own scan, and passes it to cjpeg via `-scans`. It runs once with `-sample 2x2` and once with `-sample 1x1`. With subsampling, the luma scan's block layout differs from the interleaved MCU layout; with 1x1 it is the plain case. I use 150×101 so that neither dimension is a multiple of 8 or 16. That exercises the partial-block and padding edges, where a non-interleaved scan counts blocks from the component's own dimensions rather than whole MCUs.

For the two-component frame, I reuse the crafted-header table. I set the component count byte at `sof + 9` to 2 and rewrite the SOF length to 8 + 6 so that it describes two components. The third component's three bytes are left in place, and the marker scanner should skip them as junk before the next marker. The expected status is `JPGD_UNSUPPORTED_COLORSPACE`, not a generic header error. That pins down that the count itself is what gets rejected. I still need to confirm the decoder reports that code and not something earlier, such as a bad-length error.

For the read failure, I write a small `jpeg_decoder_stream` subclass. Its first `read` returns up to `max` bytes of a real JPEG, and every later call returns -1 with eof false. This needs `std::min`, so `<algorithm>` gets included. The JPEG is 640×480 at quality 95 with 2x2 sampling. I assert it is over 8192 bytes so that it probably cannot fit into the decoder's first buffer fill, which makes sure a second read actually happens. Constructing the decoder should still succeed with error code 0, because the header fits in the first block. `begin_decoding` must then return -1 and `get_error_code` must return `JPGD_STREAM_READ`. I should check that the decoder's buffer size really is below that threshold. If the whole file arrived in one read, the test would fail and tell me nothing useful.

Together these tests should establish three things. Component-per-scan sequential files decode identically to libjpeg at an awkward size under both samplings. A two-component frame yields the colorspace error specifically. A mid-stream read error surfaces as `JPGD_STREAM_READ` from `begin_decoding` and does not silently produce output.